A take's values are checked differently at each door: the remote-control words, schedule files, D-Bus scripting, the recorder's windows and the stored defaults. A folder, a destination list or a recording name that one door refuses can still get in through another. All of them should apply the same rules: usable folders outside the system trees, a capped number of destinations, and names the record road accepts.

The folder checks are declared in the remote-command interpreter's header today: checkFolder, isAcceptableRemoteFolder, isInSystemTree, checkRemoteFolder and kMaxDestinations. So only the network path applies them. I am moving them into a shared set of take checks in the capture namespace, next to a recording-name check, so every door uses one rule. The interpreter then only brings the shared names in with using-declarations, checkDestinationFolder in place of isAcceptableRemoteFolder and checkRemoteFolder. I prefer this to having each door call the interpreter, because the shared rule belongs to the take's values, not to the remote words. The shared rule also changes one case: isInSystemTree now reports "/" itself as refused. The remote-folders test here still expects "/" to be false, and it now targets a function this file does not own.

So I am taking the system-tree table out of this file, and the case table probably goes next to the shared checks' own tests with "/" flipped to true. The cases that must still hold are the prefix traps: "/etcetera" and "/runner" are not system trees, and "/run/media" and everything below it stay allowed while "/run/user/0" does not. In the interpreter tests I want the destination cap pinned. After 60 ADDDESTINATION calls there should be 29 OK and 31 ERROR replies, DESTINATIONCOUNT should read 32, and the refusal should be logged. SETRECNAME should refuse what the record road would refuse, keep the current name and log why, while "Take.mov" is taken. Other callers of checkRemoteFolder and isAcceptableRemoteFolder still need a look.